Clients that speak the platform link protocol to platformd can set a pid, load modules, and query link status, but they have no way to ask platformd to authenticate a user or to track login sessions. Today each client would have to do this itself. The protocol should be able to carry authentication requests with an asynchronous result, and session start, end, listing and kill, including asynchronous actions that platformd pushes back to clients.

The protocol header defines message kinds up to PLINK_LOAD at 13, all below PLINK_KIND_LIMIT of 64, and TLV argument tags up to PLINK_TAG_LINK at 9. Nothing covers authentication or sessions, so I need new kinds and new tags. I take kinds 14 through 22 in sequence: an auth request and its asynchronous result, session start, end, status reply, list with a reply that carries text one session a line, kill which answers with the status kind, and an asynchronous action pushed by platformd. Reusing PLINK_SM_STATUS as the kill reply keeps the number of reply shapes small. The per-kind comments list the expected arguments, which is the only place the field order is written down, so I keep them precise.

For tags I add password, lockout, service, address, text, flags, privilege, cookie, time, action and error. The address is fixed at 16 bytes so one field holds either address family. I must not assign 15: tags 15 and 108 end the TLV argument lists, so a field tagged 15 would end parsing early. Error therefore gets 21, with a comment saying why. The encoder, the decoder, platformd's handlers and the clients still need updating in their own files. A test should round-trip each new kind with its full argument list, confirm that no tag collides with 15 or 108, and check that the auth result and session actions arrive without a matching request.